Moving a mail that has attachments always reads the target folder's records of unnamed attachments, even when none of the mail's attachment names collide with anything already in the target. That is wasted work on every move. The reading should happen only when a name actually clashes.

Today moveMail checks whether the record has any member entries. If it does, it calls target.release with the result of unnamedAttachments(zip, inboxDir, to), which reads the target's records. So any mail with attachments pays for that reading, although it probably only matters when an incoming entry name is already taken in the target. The fix is to tie the call to a real conflict. I run std::any_of over the entries with target.attachmentTaken and call release only when one of the names is already in use, which means adding the algorithm include.

The edge cases: a mail with no entries still skips the call, as it does now, and a mail whose names are all free now skips it too. I still need to confirm that attachmentTaken reflects the target's current state before release runs. A test should check two things. When a move has an entry name that collides in the target, the attachment is still renamed correctly. When a move has no collision, the attachments keep their names and the result is the same as before.